In a QR code sale where the till has already taken the payment, failing to get a document number stops the sale, but the payment is left in place and the cashier gets no clear explanation. When numbering fails, the payment should be undone and the cashier told plainly that the sale was not saved and what to do next. This stops customers being charged for sales that were never recorded.

Today numberSale tries takeReservedOrRangeNumber and then takeElectronicOrPlainNumber. If either refuses, it calls fail with the refusal's text and failure. fail releases the claim and cancels the open coupon. It undoes the card payment only when m_couponIssued or m_saveTried is set. Numbering happens before the save, so neither flag is set yet. That means a payment takePaymentAtTill already accepted is left standing when no number can be taken. The number helpers also build their own refusal text, which says nothing about a QR code sale or the payment.

I want to record in takePaymentAtTill, once keepPaymentOutputs succeeds, that the till took payment. fail can then undo the payment on that condition as well. I'll add the condition to fail rather than undoing the payment inside numberSale, so every later failure path also reverses a payment taken at the till. For the message, I'll give both number helpers an extra text argument. numberSale builds that text, and it differs depending on whether the payment was undone or the cashier should read the QR code again. Both helper signatures, and probably their other callers, need a look.

Tests should pin down two cases: a numbering refusal after a till payment calls undoCardPayment and shows the "pagamento foi desfeito" text, and without a till payment it shows the "leia o Qr Code novamente" text.